In the Flat Rate loan contract window, the report (print) and delete buttons only show a "not available" message. Users need to print a stored contract's documents from this window and delete a contract there after a confirmation. A contract opened from the contract search must also respect the user's Blacklist right. Without that right, the party, terms, collateral and rates panels should stay visible but not editable, and saving and deleting should be refused. A contract that failed to load completely must never become saveable or deletable through any of these paths.

Today `connectHandlers` wires the remove and report buttons to `notAvailable()`. `save()` checks only `AccessRight::mayChange` on the policy right. `load()` disables save and remove when the stored contract could not be shown whole, but it does not remember that it happened. Supervisor handling has the same gap. `toggleRatesPanel` enables the rates frame for any supervisor, and `restoreRatesUnlessSupervisor` lets a supervisor keep edited rates. Neither knows the search might have opened the contract without the Blacklist right.

I'll build the print choice and the delete confirmation as separate panels in a new source file, created by a `buildDocumentPanels()` call right after `build()`. That keeps the window file from growing. The right gets a single gate, `mayChangeContract()`, which combines the contract right with a lock flag set by the search through `setPanelsEditable`. `save()` and the delete panel's confirm both ask this gate, so a button pressed programmatically is still refused. I'll also record `m_loadFailed` at the end of `load()`, based on whether save ended up enabled. Re-enabling panels when the right allows it must not bring back save or remove for a half-loaded contract. The rates toggle and rate restoring both need `&& !m_lockedByRight` so a locked supervisor is treated like anyone else.

There is one edge case. While the delete panel is open it disables the main buttons, and when it closes it gives back their earlier state. If the search locks the contract while the panel is open, that earlier state would wrongly re-enable them. So on `closed` I switch remove and save off again when the contract is locked or failed to load. Tests should cover several things: each print choice calls the right report file with its formulas; delete removes the contract and writes an audit record; a locked contract refuses save and delete; and a failed load stays unsaveable after `setPanelsEditable(true)`.